The high score table test file defines its own helper for temporarily setting and restoring environment variables. A new preferences test needs the same behaviour. I want one shared helper that both test files use, so the restore logic is written and maintained only once.

Right now the high score table tests carry a private ScopedEnv class in their anonymous namespace. It records the old value of a variable if getenv returns one, then sets the variable, or unsets it when given nullptr. Its destructor puts the old value back, or unsets the variable if there was none. The new preferences tests need exactly this to point ZARVIK_DATA_DIR at a temporary data folder. Copying the class a second time would let the two copies drift apart, so I'll move it into a shared test support header, tests/support/scoped_env.h, and include that from both files.

With the class gone, this file no longer needs <optional>. The <sys/stat.h> include is also dropped. I should still check that nothing left in the file depends on it. Probably the shared header has to include its own dependencies, and the test build has to expose it.

What needs checking is that the existing tests behave the same. In particular, a variable that was unset before a test must be unset again afterwards, not left set to an empty string.